The KLR-100 device window cannot save the data it has read to a file or load it back, unlike other devices. Users want to keep current values, the three archives, both journals and calibration in a file and reopen them later without the device.

Right now TKLR100_Frame has no stream save or load of its own, so there is nothing to write its pages to a data file. The tables set VisibleMask to 927, and the comment lists settings among the visible parts. The settings pages do not yet show their values, though, so a saved file could not hold settings. I am dropping that bit, which makes the mask 925, and rewriting the comment to say why. The mask probably also decides which sections go into the file.

I override SaveToStream and LoadFromStream as thin wrappers around the shared SaveDataFile and LoadDataFile. The KLR-100-specific part goes in a new data-file unit: field tables for the hourly and daily general and contour parts, with four contours, TC_1 to TC_4, under each page. One ordering quirk matters: in the file the working time comes before the event times, although in the record it follows them. The frame also needs to keep CalibrationRecords so calibration can be written out. A test should save and reload a filled frame and get the same values back. It should also check that field order against a known file and confirm that no settings section is written.